Server-described gumps cost far more than they should. Every text, cropped text and text entry is drawn into a blank image the full size of its element, and that whole image is outlined and walked, even when the text covers only a small corner. Cropping a long text re-measures the whole string once for every character it drops. Parsing each record also builds a heap list of every number it holds. A server can send large elements and long texts, so I want the same pixels drawn and the same layouts accepted, with work that grows with the ink and text rather than the element size.

Today drawElement handles the three text kinds by allocating BlankPixels(w, h) for the element's full width and height. It draws the string at pen (1, 1), runs OutlineDrawnPixels over the whole image, then has CopyNonZeroPixels visit every pixel. For cropped text it first compares UnicodeGetStringWidth of the text against w - 2. If the text is too wide, it pops one character at a time and measures text + "..." again after each pop. That is quadratic in the text length. Parsing has a smaller cost of the same kind: numbers() pushes every leading decimal into a std::vector, although no record uses more than seven, and keywords are compared as std::string against C strings.

For drawing, I plan to ask the font code for the box its ink would fill. The text code now gets UnicodeGetStringInk, built on the same per-character walk that drawRun uses, so colour codes and selection are handled the same way. I grow that box by one pixel for the outline and clip it to the element, using max(ink.left, 1) - 1 and min(ink.right, w - 1) + 1, and the same for top and bottom. Then I draw into an image of only that size, with the pen moved back by the offset, and copy it to e.x + left, e.y + top. Outlining a region that holds every drawn pixel plus one ring around it should give the same result as outlining the full image, because the blank pixels outside it stay blank either way. If the ink is empty or falls wholly outside the element, nothing is drawn. I considered keeping the full image and only narrowing the outline pass, but the allocation and the copy would still scale with the element.

For cropping I compute prefix widths once with UnicodeGetCharWidth and then walk the cut point down. A detail I must keep is how c_str() measurement treats a zero character. The old loop stopped measuring at the first u'\0', and the dots added after it were never counted. So a cut that still contains the zero measures as widths[shown] with no dots, and only shorter cuts add the width of "...". The test for whether cropping happens at all stays the same: crop only when the measured width exceeds w - 2. The stopping condition for the cut keeps >= inside, and at worst the cut leaves the text empty with "..." appended.

For parsing, a small fixed struct that holds up to seven values replaces the vector, and scanning stops once seven are read. A static_assert on the keyword table ensures no entry needs more than that cap. Keywords become a string_view, the table becomes constexpr, and the cheap count comparison runs before the string comparison. Numbers beyond the seventh were never read, so any layout that passes today should still pass.

Other changes come with this: the font module gains the ink query, and drawRun is split so drawing and measuring share one character iterator. The only thing number(i) depends on is the numbers container, which now offers operator[] and size().

Tests should compare a gump of text elements drawn the new way with a reference that draws each element the old full-image way. The glyphs for that test should reach left of or above the pen, lean far in italics, move the pen backwards, or be wider than the element, and the texts should include zero characters and cases that need cropping. A font test should check that every pixel a draw sets lies inside the ink box, across styles, compact spacing and colour codes, and that the box is exact for a simple glyph. A layout case should confirm that extra numbers after a record's arguments are still ignored.